In the catalog test code, single-record objects of type GroupSpec and ArticleSpec are held in local variables named `spec`. That name just repeats the type suffix and says nothing about the role of the object. The test helpers and the reader tests should name these objects consistently and readably, with no change to what they produce or check.

Right now `tst_Readers::groupRecords_data` builds a GroupSpec called `spec` inside its row lambda. `shortRecordsReachTheEnd` builds an ArticleSpec called `spec`. In the writer, `CatalogWriter::article` and the loops in `CatalogWriter::fileBytes` use the same name, and a header comment on `article()` calls the returned object "the returned spec". Each of these is one record, and calling it `spec` beside the type names is repetitive and a little unclear. I want a single neutral name, `item`, in all these places. A different name for each type would scatter the vocabulary more than it helps.

This is only a rename, so behavior stays exactly the same. The same `bytes()` calls, `groupKey` and `name` assignments, the default `priceTiers` of `{{1, 1000}}`, and the `push_back` followed by `back()` all remain. The header comment has to follow, so it still describes the returned reference, which stays valid until the next article is added. I still need to search for other locals or comments called `spec` that should change with these. No new test is needed. The existing group-record and short-record tests should pass unchanged, and that shows nothing moved.